The clock-table download gives a front end no way to follow its progress. The command layer reads the window's form and clock settings and shows its own message boxes, so nothing outside the window can drive it or learn how it went. Progress should be reported as each frame is acknowledged, as "k of n", where n is the size of the whole table even when the screen stops answering partway through. The command should take a self-contained request and return its result, so the caller decides how to present it. The clock-download test must keep passing against this new shape.

Today the test sets `rig.values.ClockLanguage`, patches `clockLanguagePosition` into `typicalForm()`, and calls `Send_Function(4, form, unifont())`, checking only the returned bool. The commander now takes just the link, settings and pump, and returns an `Outcome`. So the test has to build a `CommandRequest` itself: `ClockDownload` to screen 1 at 9600, with the clock language, Unifont and size 12. Then it passes the outcome to `presentOutcome(rig.boxes, ...)` so the later box-text assertions still have something to read. I am building the request directly here rather than going through the rig's form-based `run` helper, because this test is about the download itself, not the button wiring.

The new behaviour worth pinning is progress. `RecordedEvents` on the rig collects `steps`. There should be one step per acknowledged frame: `frames` steps on a clean run, and exactly `stopAfter` steps when the screen goes quiet. Each step should be (k+1, total), with total = (bytes + 31) / 32, i.e. the full table size. That forces the "third frame unanswered" row to change. Its bytes column was 96, which covers only the frames that went out. But the denominator must be the whole English table, so the column becomes 912, like the full English row. After that edit, the column means "table size", not "bytes streamed". I should check that nothing else in the test still reads it the old way.

That row also carries an empty `cells`. With only three frames sent, the stream is too short to slice at offset 208, so I guard the cell comparison to run only when cells are given. The '0' glyph check at the start of the stream still applies, because the first frame always goes. The error box text and the absence of `Send_Time` in settings still distinguish the truncated case.